Found photos are now saved into the output folder while the sweep is still running, so the folder stays open for a long time. If the drive holding it is unmounted in that time, saving should stop with a clear reason. It should not seem to succeed while the files are lost.

Today `CFolderDescriptor` only opens the output folder and closes it. Once the writer saves during the sweep, it holds that descriptor open for the whole scan. On Linux, a lazy unmount leaves the open descriptor working, so writes through it still succeed. They land in a tree nobody can reach any more, and the summary would count them as recovered. Reopening the path and comparing it with the open folder is an obvious alternative, but it is fragile: after the unmount the path can name the bare mount point. Instead I ask the kernel directly. I read `mnt_id` from `/proc/self/fdinfo/<fd>` and look for a line beginning with that id in `/proc/self/mountinfo`. If the id is missing, the mount has left the tree, and I return false with a readable reason.

If `/proc` is unavailable, either file is missing, or the fdinfo has no `mnt_id` line, I count the folder as reachable rather than fail every write. On Windows the open handle keeps the folder in place, so that version simply returns true. The writer probably needs to check this before each write and report the reason as that file's failure. A test should pin down that an ordinary open folder counts as reachable. It should also check that a descriptor with no fdinfo entry counts as reachable too. A real unmount is probably too much for a unit test.